The fast engines' hot loops build only for the baseline x86-64 instruction set. They never use AVX2 on processors that have it, and raising the build target would break portability. The package should stay portable and still run wider vectors where the CPU supports them.

The inner loops in HorizontalEngine, SumReceiverRows and AddSource, are plain double arithmetic over rows. The compiler could vectorize them well, but a portable build targets baseline x86-64 only. Adding -mavx2 to the whole build would crash on older machines. Hand-written intrinsics would add a second code path to maintain. A GCC target_clones attribute compiles each marked function twice, once for "avx2" and once for "default", and the loader picks the version at run time. I wrap it in a macro, TALVEN_VECTOR_CLONES, defined in the PSF header. It is empty unless the build is __x86_64__ with __GNUC__, so other compilers and architectures build as before.

These two methods are the ones here that get the macro. The infield engine's AddSourceLight and AddLowerEdge, and the footprint-plane Build, need it too. The infield engine's inline row-combining loop moves into a free function so that it can carry the attribute as well. A test should show that results match between the AVX2 and default clones. Timing with the benchmark's new --fast-only run should confirm the speedup.